Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the single-line loops that build invocations from a list of ports. Some wraps are uneven, such as the dialogue case table with its NUL-bearing string literals, and some argument continuations are misaligned. This makes diffs noisy and a formatting check would flag these files. The wanted outcome is that these test files read as the formatter would lay them out, with no change at all to what any test does or asserts.

In this bad-input test file, two tests build their invocation lists with a one-line range-for that pushes vr815_test({port}) for each port. That line is longer than the column limit the rest of the code keeps to. The dialogue test's case table has the same kind of problem. Its entries wrap at arbitrary points. The "choice, NUL, digit" entry builds its string from the split literal "2\0" "9\n" with an explicit length of 4, and the entry's first line runs past the limit.

My plan is to apply the formatter's layout and not hand-tune it. The for-loop bodies move onto their own indented line. The case initialisers are repacked so each argument list fills lines greedily, so listed moves up to end the first line while "COM3" stays on the second. The split literal becomes two stacked string pieces with the length 4 on its own line. I keep the adjacent-literal split on purpose. Writing "2\09\n" would read \09 as an octal escape of zero followed by the digit 9, and that happens to be the same bytes here. Still, the explicit split makes the intent clear, so it stays, and the explicit lengths of 4, 3 and 11 stay too. That keeps the embedded NULs intact, which is the whole point of those cases.

The same treatment belongs in the other test sources: the fuzzer's port loop, the COM-port-name case table, and the fault matrix's invocation push, run_programs call, expected_report call and refusal table. In the refusal table the formatter packs the entries two per line. I'm not going to argue with its choices, because the goal is a tree where rerunning the formatter is a no-op.

Nothing here changes behaviour. No tokens change, only whitespace and line breaks, so the check is that the suites still build and pass exactly as before. A formatter check over these files should then report no differences. I'll also make sure no string literal gets split at a spot that changes its bytes.